Restoring from a damaged archive currently leaves the agenda half-restored. When a record in one archive table cannot be read, the documents of the tables processed before it have already been written back, so the user gets an error and a mix of old and new lock states. A restore should change nothing unless the whole archive reads cleanly. Error messages about archive files should show paths the way the user sees them, not as opened internally. The restore tests also need to follow the reworked save entry point, path names and abort request.

Today's restore writes documents back while it walks the archive. I can see this in the expectation I am about to drop from `DamagedArchivesNeverWriteOutsideTheAgenda`. It asserts that the first document of `Rok.002/BANKKNIH` already carries its seeded value after the restore fails on `BD002.DAT`. That is the defect: the message says the archive is damaged, yet part of the agenda has been changed. The save side already opens every table of the file list before the first document changes, so a broken later table stops it early. Restore should behave the same way and read every archive table in full before it writes any document.

I considered leaving the incremental write and undoing the partial restore after a failure. That needs a second pass over Money tables that may themselves be locked or failing, and it could fail halfway. Reading everything first keeps the failure case trivial: nothing has been touched. So the test now states the outcome directly. For every table in `seed`, every document's lock still reads "0", which is the state the fixture's unlocking save left. Tables before the damaged one are included on purpose. The key field differs by table: `CDokladu` for `SKSEZDOK` and `Cislo` for the others, so the check picks the field from the path. The error text itself is unchanged apart from the path.

That path change covers every message that names an archive file. Messages now go through `HostContext::Shown`, as save does with its shown and opened paths. The expectations for a missing archive table, a damaged `.DAT` and a missing `info.tab` are built from `ctx.Shown(archiveDir)` rather than the raw `archiveDir`. The restore code has to pass its archive paths through `Shown` wherever it builds these texts. I still need to look for any message there that concatenates a raw path.

The fixture has to follow the save rework. `HostContext` exposes `AgendaPath` instead of `AgendaDir`, so `FillYearList` takes `ctx.AgendaPath`. `SaveJob` now takes a `SaveChoices` bundle of filter, action and name, so the local `name` string and the empty middle argument go away. Creating the archive directory and saving the locks are one call, `StartSave`, which the fixture asserts returns 0 before it captures `job.ArchiveDir`. The abort request has moved off the context onto the progress object. In `ConflictRetriesTheSameRecordAndAbortAsks` the scripted callback now calls `progress.RequestAbort()` at pass 40 instead of setting `ctx.AbortRequested`. Restore must read the flag from its progress object. Otherwise that test would never see the abort question, and the question count of 2 would fail.

There is one edge case in reading first. Any damaged table means no change at all, and that includes a damaged last table after many good ones. The missing-table case already expects every dump to be unchanged and a single dialog, and that should still hold. The missing or empty `info.tab` cases fail before any table is read, so they are unaffected. Conflict handling during the write phase keeps its retry-the-same-record behaviour. Only the reading of archive records moves ahead of it.

The tests should pin down three things. A damaged archive leaves every document of every table exactly as the save left it. Messages name archive files in their shown form. An abort requested through the progress object still raises the question mid-restore and lets a "no" answer continue to a successful finish.